Tests that touch the shared global card state clean it up by hand, calling ResetCardContext() both at the start and again at the end. If a test fails an assertion or returns early, the cleanup at the end is skipped and leftover state leaks into later tests. Every test should leave the card reset, however it ends.

In this file, AConsoleStuckInAWriteDoesNotHoldCapture calls ResetCardContext() on entry and again as its last statement. A fatal gtest assertion in between returns from the test body, so that trailing reset never runs, and the global Card (for example WaveUsbDev, which the test sets) stays dirty for whatever test comes next. The fixtures in the other test files follow the same pattern in SetUp and TearDown. I want a scoped guard, CardReset, from the shared tests/support/card_reset.h. It resets on construction and again on destruction, so scope exit covers every path. Putting it in TearDown would not help a plain TEST like this one, and remembering to call it is exactly what fails today.

In this test I declare a local CardReset at the top and drop the trailing call. Locals are destroyed in reverse order, so the guard is declared first and its reset runs after StuckConsole and FakeWave are torn down. That ordering matters if their destructors touch Card. In the fixtures the guard is a member, so it resets before SetUp and after TearDown. That lets TearDown still call things like EndCard() or CloseStatusDevice() before the final reset. DetectTest and ScenarioSynthTest keep their explicit ResetCardContext() in SetUp, because their tests call SetUp again to start each table case fresh, and I note that in a comment there. Tests should still pass unchanged. What matters is that no test leaves Card dirty when it fails.